The capture tool's video is always the screen scaled by a whole factor, and it always uses the format's constant quality. I want to ask for an exact picture size, such as 1920x1080, with the screen centred on black. I also want to set a bit rate, such as 8M or 6500k, so that videos fit what sites and players expect.

Right now the options struct carries only `video_scale`, and `VideoWriter::Open` takes that single int. The "WxH" parsing for --refuse-mode is written inline in `ParseCaptureOptions`, with a hard 4096 cap. I will pull it out into `ParseSize(text, limit, …)` so that --video-size and the refuse mode can share it, each with its own limit. I also add a `ParseBitRate` that accepts plain bits or a k/K or M suffix. It rejects zero and anything above the cap, and it does the division before the multiplication so the value cannot overflow. The header gains `video_width`, `video_height` and `video_bit_rate`, with 0 meaning "unset" or "constant quality".

A size and a scale contradict each other, so --video-size excludes --video-scale. Tests should pin down that "1920x1080" and "8M" parse and that "0x10", "x10", "10x" and an empty suffix are rejected. They should also cover the limits at exactly the cap and one above it. A bare "k" must fail, and lowercase "m" should probably not be taken as millions.